The battle model's names don't follow the project's naming convention. Struct fields use capitalised names such as Side, Dir, BackGround and ShipStat, and enumerators are bare words such as Right, Up, Placing and Exploding. Those bare enumerators are easy to confuse with other identifiers and read like types. The model header, the simulation code and the tests should move to the convention: lower-camel-case data members and k-prefixed enumerators. Behaviour must not change. The frame-composition tests should keep checking exactly what they check now, with only the spelling updated.

The battle header defines the data everything else reads. The ShipMode enum has Placing, Sailing, Firing and Exploding, and the Heading enum has Right, Down, Left and Up. PosRec has X and Y. StatRec has Side, Mode, Flash, ExpCount, Dir, Target and Hit. Battle holds the counts, BackGround, the screen and sprite sizes, SeaColor, ShipPos, ShipStat and LastCursor. This test file sets those members directly and passes the enumerators to its Put helper and PictureCase table. So once the header moves to lower-camel-case members and k-prefixed enumerators, this file stops compiling until it follows.

I want a pure rename. The values stay the same: kRight is still 0 and kUp is 3, and the mode values run 0 to 3 as before. Default initialisers and the defaulted operator== stay as they are, so PictureNumber's arithmetic and ComposeFrame's ordering don't move. I considered turning Heading and ShipMode into enum classes, since that would also scope the names. But StatRec stores plain int16_t and the tests deliberately write out-of-range values like dir = 4, dir = -5 and side = 20000 to provoke subscript errors. Scoped enums would need casts all over the simulation code and would blur those tests. The k prefix keeps the implicit conversion and still removes the clash with common words.

The case that needs care is BackGround. Its new name is background, and FillsWithTheSeaColourForEveryOtherBackground already has a loop variable named background. The assignment b.background = background reads oddly but is unambiguous, because one side is a member access and the other is the local. I'll leave the loop variable alone. The designated initialisers in the subscript test also have to follow the new member names and keep their declaration order: side before dir is still correct, since side is declared first.

Outside this file, the simulation code needs the same treatment. StepPlacing and StepSailing touch scrWidth, charDiag, shipPos, shipStat, mode, target, hit and the x/y coordinates. The placing tests compare mode against kSailing and read shipPos[k].x. Comments that name fields need updating too, such as the note that the window stores the sea pixel in seaColor and the Measurements comment that every ship starts kPlacing. The window code that fills SeaColor and LastCursor, and anything else that includes the header, probably needs the same edit. I'll rely on the compiler to find those rather than assume the list is complete.

For the tests themselves, I only change spellings: the PictureCase rows, the Put calls with kPlacing, kExploding and kFiring, and the direct writes to shipStat[n].dir, flash and hit. The expected picture numbers 1, 2, 3, 6, 7, 9, 12 and 16, the expected call lists, and the pixel assertions in SoftFrame all stay unchanged. That makes the suite itself the proof the rename is behaviour-neutral. I'm not adding new tests. What matters is that the existing assertions pass untouched, including the subscript-or-overflow check for out-of-range sides and directions.

Some trailing comments end up one column out of line after the longer enumerator names. That is cosmetic, and a formatter pass can settle it. The test names stay as they are so the test history remains comparable.